Some lists, such as the program's grouped lists, keep a record for each row. The record holds that row's selected, hot and background images, a folder image and a paint hook. Today rows ignore these records. Every row paints with the list-wide look from the list info and only its own background image, so grouped rows cannot carry their own selected or hot look, and folder rows cannot be told apart.

Wanted: a row whose tag points at such a record paints with the record's images. A container (folder) row uses the record's folder image when selected or hot, and the record's paint hook runs before the row paints. Untagged rows, and rows whose tag is not a record, look exactly as they do now.

Today PaintListRowBk takes the row state, the list's TListInfoUI and a single CUIString for the row's own image. It fills a background colour. It then tries the disabled, selected and hot images from the info, in that order. Failing those, it draws the own image, but only on even or plain rows, and when there is no own image falls back to info.sBkImage. Both CListElementUI and CListContainerElementUI pass m_sBkImage. Nothing in this path knows about any per-row data kept by an ancestor list, so a grouped list has no way to reach its rows' paint.

I'll let a list expose an IListRowRecordsUI through GetInterface. A helper, FindListRowRecord, walks up from the row and asks the first ancestor that has that interface for the record matching the row's tag. A tag of 0 means no record. The first ancestor with the interface answers even when it returns NULL, so nested lists don't leak records across levels. Tags are not reserved for this, since a layout may set its own (the test uses 7), so the list must check the tag against what it owns rather than trust any non-zero value.

PaintListRowBk changes to take a small bundle with optional selected and hot overrides, the own image, and a selectedColorUnderImage flag. An override counts only if it is non-null and non-empty; otherwise the info's image is used. Disabled stays list-wide. When a selected override is in use and the flag is off, the selected colour is skipped so the image stands alone. Container rows set the flag on and keep the colour underneath, because their folder image may not cover the whole row. Plain elements map the record's selected and hot images, and take the record's background image as own only when it is non-empty. Containers map both selected and hot to sFolderImage. Container DoPaint runs the record's pfnPaint with hPaintDC set to the current DC before drawing. A container also needs a PaintBkImage override, since DrawItemBk now draws m_sBkImage and the container paint would draw it a second time. That override defers to the base only when nobkdraw is set or there is no owner. The record type gets a constructor clearing pfnPaint, pPaintArg and hPaintDC.

Tests should pin down several cases. A tagged label row shows the record's selected image when selected and its own image otherwise. A row tagged 7 and an untagged row keep the list look. A tagged container row shows the folder image, and the paint hook is called. Container rows also need coverage for itemclick on down and up, hot-select, and nobkdraw leaving the background untouched.